When "Tisk" is pressed in the results window before any view has been chosen, nothing happens at all: no printer set-up, no message. The user gets no sign that the click registered. It should instead open the printer set-up dialog on its own and print nothing. With no printer installed, it should say "Není vybráno nic k tisku." No file may be written either way. Separately, the smoothed statistics grids for total, north and south should list just the month and the smoothed g, f and r, four columns, instead of nine.

Today `ResultsWindow::tiskvyslClick` switches on the mode. The certificate, the observers table and the statistics' print panel each have a branch. Everything else falls into `default`, whose comment lumps "nothing chosen" together with "a view without content" and does nothing. So in `ResultsMode::None`, and in `ResultsMode::Own`, which I treat as the same not-yet-chosen state, the click is silently swallowed. I add explicit `None` and `Own` cases that call `printerSetupOnly(dialogs_)` and break. I leave `default` alone for views that have no content, and narrow its comment to say just that. Folding the call into `default` would be shorter, but it would pop a printer dialog for content-less views too, and that is not wanted. The header comment on `tiskvyslClick` also needs a clause saying that with no view chosen it shows the printer set-up alone.

I expect `printerSetupOnly` to report "Není vybráno nic k tisku." when no printer exists and to count a set-up otherwise. The new test's expectations rest on that, so I need to confirm it behaves that way. I also need to check that the fixture's dialog double exposes `printerExists` and `printerSetups` as I use them.

The test `printWithNoViewChosen` should pin down several things. A first click with no printer shows exactly that one message. After setting `printerExists`, a second click records one printer set-up and adds no further message. The temporary directory stays empty of files throughout. The neighbouring test that prints with no observer name already has the same empty-directory check, so neither path leaves a stray file behind. In the statistics handler data, the smoothed rows `celkovyvyr`, `severvyr` and `jihvyr` change from 9 to 4 grid columns, matching month, g, f and r. The measured rows stay at 11 (month plus ten values). I spell that split out in the comment above `statisticsHandlers_data`.